The graphics context's drawing code returns and throws bare integer result codes: 0 for success and 7 from DrawTexture, which is not implemented. A reader has to know the numbering to tell that 7 means "unimplemented". Sibling code throws 1 and 17 the same way. These should use the project's named error values, so that callers and tests can match failures by name. Behaviour should not change.

In GraphicsContext, DrawTexture always throws Result(7). DrawStroke returns 0 after handing off to DrawDashedStroke. DrawDashedStroke returns 0 both on its early exit, when the pen has no dash array or an empty one, and after traversing every contour. DrawShapeAndStroke returns 0 when the stroke paint has no server and zero alpha. Every one of these literals stands for a code that already has a name. Success is KErrorNone, and 7 is probably KErrorUnimplemented. I need to confirm that these constants hold exactly 0 and 7, so the value a caller sees does not change.

I only swap the literal for its symbolic constant. I leave the control flow alone, including the choice between throwing and returning. Converting DrawTexture's throw into a return would change the contract for callers, and that is out of scope here. The same cleanup applies elsewhere. CTextIcon and CPathIcon throw 1 when there is no graphics context, which becomes KErrorGeneral. CPathIcon's border-width range check throws 17, which becomes KErrorOverflow. A framework test that compares against uint32_t(Font::KNoTypeface) should compare against KErrorNullFont instead. It is worth grepping for other bare Result(n) throws and "return 0" statements in functions that return Result. The existing tests should pass unchanged. A useful check is that DrawTexture's thrown value equals KErrorUnimplemented, and that a dashed stroke with an empty dash array returns KErrorNone.